The lmsort and appstr tests are heavier than they need to be and hide what they check. The sort test builds a fresh record list for every length. It then works out the expected order through a separate index-based stable sort, and compares only sequence numbers, so keys along the result are never checked. The appstr test hand-rolls a sentinel-filled buffer and inspects a single byte past the terminator. I want both tests to state their expectations directly. Stability should read as "records ordered by key, then by original position". The overrun check should use the project's shared guarded-buffer test support.

Today the lmsort test has a small List struct. It owns a vector of Record, links the records in order, and gives each a random key from n/4+1 values and a sequence number. The test makes one List for every length from 0 to 599 and one more for 100000. The expected result comes from stable_sorted, which runs std::stable_sort over an iota of indices and compares records[a].key. walk then returns only the seq values along the sorted list. The expected order therefore rests on a second sort whose stability I have to trust. The keys in the output are never compared, only the positions.

I would rather state stability by its definition. A stable sort of records numbered 0..n-1 must yield them in the order of their (key, seq) pairs. If walk collects (key, seq) pairs, I can walk the freshly linked list, std::sort the pairs, and compare that with the walk of lmsort's result. This needs no index vector and no std::stable_sort, so <numeric> and iota can go. It also checks the keys: a result that lists the right sequence numbers next to the wrong keys would now fail. I make walk take a const void* and read through const Record*, since it only reads.

Instead of a new List per size, I keep one vector of 100000 records and a link lambda. The lambda relinks the first n records with keys from a supplied function and returns the head, or nullptr when n is 0. The loop runs step 0..600 and maps the last step to the full vector, so the long list is part of the same loop rather than a pushed-back size. Records past n keep stale links from earlier rounds. That does no harm, because link sets the last linked record's next to nullptr and walk stops there. walk's limit of n still turns a cycle into a wrong length. The overstated count rule, n*3+1 when n%7==0, stays as it is.

The five-record tail reuses link with keys 5-i. For count 1 I compare against the walk of the unsorted list taken beforehand, not a literal {0..4}. With pairs, that literal would need keys too, and "unchanged" is exactly the claim. The g_calls sequence for count 5 stays the same. The old loop cleared g_calls every iteration. Only the clear right before the five-key call matters, so that one stays. The lmerge empty-side checks move to records[2] of the shared vector.

For appstr, the current code fills a 16-byte buffer with '#', copies s in, and appends sub. It checks the returned length, the content, and the byte one past the terminator. I want this to go through the guarded-buffer helper in format/guarded_buffer.h. My lambda copies s into the given buffer and returns appstr's result. I expect zrl_test::guarded(16, fn) to return the resulting string and check the guard bytes past it, and probably also the returned length against that string. I still need to confirm that in the helper. If it does not check the length, the length check must stay here. The include goes at the top.

Under test, every length from 0 to 599 plus 100000 has to match the (key, seq) order, both keys and sequence numbers. Count 1 must leave the list unchanged. The compare-call trace for five descending keys must stay exactly as listed. appstr must produce str + sub without touching bytes past it.